When the app cannot open a web page, the readme, the FAQ or the upgrade program, nothing happens and the user gets no message. Failed launches should be reported. The missing links also need to be available: a translators page, a donation page in Polish or English, and an e-mail to the maker.

Today OpenWithShell returns nothing. The header comment says so directly: the result is ignored because a failed start is never reported. Its body either calls the test opener or QDesktopServices::openUrl and throws away the outcome. Even StartProgram's bool is dropped at the upgrade call site. So the frame has no way to tell the user that a launch failed. I'll make OpenWithShell return bool and pass on openUrl's result. The UrlOpener hook type has to become std::function<bool(const QUrl&)> to match, so both paths report the same way. Callers in the frame can then show a message through a helper when the call returns false.

I could leave the signature alone and add a separate checking call instead. I won't, because that doubles the API and the hook could never simulate a failure. Changing the hook type breaks every SetShellHooks caller. The upgrade and frame tests need lambdas that return true. The header also gains TranslatorsPage, DonationPage(bool polish) and MakerEmail, which the new about and donation dialogs probably link to. A test should make the opener return false and check that the user is told. It should also check that DonationPage picks the right page for each language.